The test fixture's settle helper writes the bet's stake fields directly, with one flag per chip (25, 50, 100) plus a typed-stake flag. The bet now keeps chips as an indexed array. The helper should arm a stake through the game's own entry points so tests follow the real stake logic.

Right now settle() assigns game::bet.stake and sets chip25Active, chip50Active and chip100Active by comparing the stake against each amount. For any other amount it stores typedStake and raises typedStakeActive. The bet is being reshaped: chips live in a chipActive array indexed by chip25, chip50 and chip100, and startButtonTest loops over chipCount. The per-chip fields stop existing, so this helper no longer compiles as it is. Rewriting the same field pokes against the new array would compile again. It would still copy bookkeeping the game owns, and it would drift the next time that bookkeeping changes.

So I map 25, 50 and 100 to their chip index and call game::stakeChip(chip). Any other amount gets −1. For those I still set bet.typedStake, then call game::stakeTyped(). I need to check that stakeChip sets bet.stake the way the old direct assignment did, because the chip tests assert on bet.stake. The settle results for all three chips and for a typed amount should stay the same as before.